When the simulated processor locks up, the run should end right there at the current virtual time, as it does for SIGINT and friends. The state, event log and VCD trace must still be complete, and stderr must say once that the processor locked up. With --strict, a lockup must exit with status 3. A test should hold this.

Today run_interactive checks board.locked_up() on each pass of its loop, calls note("the processor locked up; the run ends here") and returns 0. That message goes out while the interactive terminal may still be in its run-time mode, so it can be garbled or lost. I want the loop to just return 0 and leave the message to the caller, which says it once the terminal is back. The caller side needs a look to make sure it emits text containing "the processor locked up" on both the interactive and non-interactive paths. The help footer should also say that a lockup completes every output just as the signals do.

The test uses a cli_lockup.elf image that probably hard-faults almost at once. Run it with --for 5s and all three outputs. Check exit 0 and that every output is whole. The state should have locked_up true, time_s under 0.001 rather than the full 5 s, and a lockup reason mentioning HardFault. stderr should carry the lockup note. A separate --strict run should exit with 3.